The device profile loader keeps its own copy of things the rest of the program also needs. It has its own file reading and line splitting, its own crystal constants, and its message texts and titles written inline. Other parts of the link code do the same, so the wording, the titles and the translation of user messages can drift from place to place. The loader should use the program's shared text-file handling, crystal constants and message catalogue. What the user sees must not change: the same profile files are accepted, and the warnings keep the same text and title.

Today `ReadProfileLines` does all the file work itself. It refuses a path with an embedded NUL or one that names a directory, and it reads the whole file in binary mode. It strips a UTF-8 byte order mark, splits the text with `getline`, and runs each line through a local `TextField`. That function drops a trailing CR, cuts the line at the first comma and removes leading blanks and tabs. The two warnings are built in place. One is `Tr("Cannot read the device profile %1", path)` and the other is "Error in Line N of path"; both have the literal title "Warning". `TakeOtherCrystal` reads the clock from `link.frequencyText()`, and the file defines its own `kOtherCrystal`, `kHzPerMHz` and BOM constant.

The cause is plain duplication. The baud-rate code has the same kind of inline `MessageBox` call and reads the frequency the same way. Its "changing baudrate" warning is another copy of this pattern. Every copy is a chance for the text, the title or the translation handling to diverge. I want one place for reading text files, one for crystal numbers and one catalogue of user texts. The loader then only keeps the profile's own layout: the line numbers for crystal, core clock and ClkAdjust, the divisor limit and the core clocks per bit.

I will call the shared text-file reader and its `TextField`, and take the crystal constants from the shared crystal header. The messages will come from `CannotReadProfileMessage` and `ProfileLineErrorMessage`, shown through `ShowMessage`. I could keep the old local helpers and only swap the message calls, but that leaves two readers to maintain. The catalogue marks the "Cannot read" text as the program's own template, so the host still translates "%1" before filling in the path. It keeps the line-error text fixed, exactly as before. The frequency will come from `s.FrequencyText`, the same source the baud-rate switch-back will use. Whether `link.frequencyText()` then has other callers still needs a look.

The edge cases are in the line handling. I have to confirm that the shared reader still strips the BOM, still fails on directories and on an unreadable path, and still handles CRLF. As I understand it, the CR at each line end is gone before `TextField` sees the line. A CR that ends the file's last line may survive, and the number readers pass over it as a blank. I'll note that in a comment so nobody "fixes" it. Commas and leading blanks must still bound a field exactly as the local `TextField` did. The other-crystal path must keep its int32 range check after rounding the MHz value to Hz.

Tests should cover profiles that use LF, CRLF, and CRLF without a final newline, with and without a BOM, with trailing comments after commas, and with indented values. Each should produce the same settings as before. An unreadable or directory path should give "Cannot read the device profile <path>" under "Warning". A bad line should give "Error in Line N of <path>". Choosing the other crystal should take its clock from the settings' frequency text.